Text fields that have an icon set as their left view draw their text, or their placeholder, right on top of that icon. The icons are mostly transparent, so the placeholder shows through them. The sign-in fields look broken as a result. Text is also not centred vertically in the field. A field's text should start just after a left view that is currently shown. A left view that is set but not shown at the moment, for example one that appears only while editing, should not push the text over. A single line of text should sit centred in the field's height.

Right now paintTextField takes the field's bounds, insets them by 7 on each side unless the border style is None, and draws the display text in that rectangle. It never looks at the left view, so text starts at the same x whether an icon sits there or not. The text style is also not asked to centre vertically, which leaves the line off-centre in a 44-point field.

The fix is to work out the text rectangle from the field itself. It starts from the border inset, and when the left view is shown it moves the left edge past that view's frame maxX plus the same inset. I want the rectangle to span the full height and set centeredVertically on the style. The tricky part is deciding whether the left view is "shown". The view's hidden flag looks like the obvious source, but it is probably only updated in the field's next layout pass, so reading it at paint time could be stale. I'd rather derive it from leftViewMode and isEditing directly: Never gives false, Always gives true, WhileEditing follows editing, and UnlessEditing is the opposite. With no left view at all the answer is false. I'll clamp the width at zero in case a wide icon leaves no room.

A left view with WhileEditing mode on a field that isn't editing must leave the text where it would be without the icon. That also means the placeholder is drawn over the icon's area in that case, which is fine because the icon isn't visible then.

The test should render at scale 2 and set up two fields with a placeholder and a bordered 36×36 icon. One field uses Always and the other uses WhileEditing. It should count ink as pixels with red and blue both below 0.9, which catches the grey placeholder but not the blue outline or white. For the Always field it should pin down four things: no ink under the icon's 36 points, plenty of ink just after it, and no ink in the top and bottom 8-point bands of that field. For the WhileEditing field it should find ink in the icon's region.